Callers that must decide whether a table path already has something at it have no way to ask when the path names a Postgres table. Only plain files can be checked. I want a missing-table check that also works for server tables, so "create if absent" behaves the same for both kinds of storage.

The base TableFile is gaining a static isMissing. It answers whether nothing stands at a path yet: no file, or no such table on its server. So PgTableFile needs its own version. What I have today is PgLocation::parse for the path, PgConnection::open for the link, and tableExists with PgNames built from the schema and table. prepareTable already relies on tableExists. I can reuse those rather than open a whole TableFile. Opening one would need a TableDef, an ErrorManager and a TableUse, and it would report errors, which a simple yes-or-no question shouldn't do.

The important edge case is failure. If the path doesn't parse, or the server can't be reached, I treat the table as present by starting with exists set to true. That way the later open runs and explains why the table can't be used, rather than code trying to create it somewhere unreachable. The connection's rc and reason are thrown away on purpose.

Tests should cover three cases. An absent table reports missing. An existing table reports not missing. An unreachable or unparsable location reports not missing. Whatever dispatches TableFile::isMissing by path kind still needs a look to make sure it routes Postgres paths here.